The jump box's completion lists labels in lower case, because it shows the text of the lower-cased label keys. A label written as "Smith2020" is offered as "smith2020". The completion should offer each label the way it is written in the file, so that what users see and pick matches the document.

Right now the jump box holds a function that returns the document's head labels as a QMap<QString, int>. Each key of that map is a label key: "{" + label + ",", with A-Z lower-cased. labelMatches walks that map and cuts each key down with labelOf to get its label, so the case as written is lost. To show the written form, each head label has to carry both its key and its text as written. I'll put that into a HeadLabels type next to labelMatches. It stays ordered by key, so a prefix is still found with lowerBound on a HeadLabel built from the prefix with an empty shown part. The matching still compares against the lower-cased key, and only the text added to the result comes from shown().

The index's Contents, Document::headLabels and JumpBox::showWith and labels_ all need the new type. I'll rename labelKeys to labels, since they are no longer just keys. There is one edge case. Two heads can share a key but differ in case. Whether they collapse into one entry depends on how HeadLabel compares, and I still need to check that. A test should check three things. A mixed-case label comes back as written for both a prefix match and a contained match. Matching stays case-blind. The limit of most still holds.